The file writer that saves a found file to the destination knows too much about NTFS. It walks the file's extent list itself. It reads data kept inside the NTFS record, decodes compression units, and checks for an NTFS record type before it reads encryption metadata. Any other file system that stores content in its own way cannot be saved correctly without more special cases in the writer. The writer should read a file's content through one file-system-neutral path that each file system supplies. The saved output, partial-read handling and encrypted-file backup form should stay as they are today.

Today FileWriter holds the cluster geometry of the current tree in origin_sector_ and sectors_per_cluster_, which BeginNode fills. It also keeps a second buffer, unit_, for a decoded compression unit. Copying goes through three routes: CopyExtents over an IDataRunList, CopyResident for data inside an NTFS record, and CopyCompressed for LZNT1 units. ReadKeepingWhatCanBeRead retries sector by sector and fills with zeros. ReadEfsMetadata returns false unless the record is a CNTFSFileProperties, then reads the encryption stream. So the writer includes lznt1.h and the NTFS properties header, and it encodes NTFS rules such as the 16-cluster compression unit and the kMaxCompressedSectorsPerCluster refusal.

The cause is that content decoding sits in the writer, not in the file system. Each file system module already has a table of optional function pointers. I will add two more there: an open_content that returns a reader for content kept "in its own way", with a refused flag, and a read_encryption_metadata. A shared FileContent type in engine/filesystems opens the right reader for a node, falls back to a plain extent reader, and reports a kRefused status. The writer then holds one FileContent content_ and a single CopyContent. ReadEfsMetadata returns an EncryptionMetadata value. TargetName appends ".EFS" only when it reports kRead. I do not want a set of writer-side switches on file system type, which the current dynamic_cast invites, because every new file system would reopen this file.

BeginNode opens the content right after the callback's BeginFile. A refused file resets content_, counts as failed and returns kSaveFailed before any target is made, which keeps the current order for the large-cluster compression case. SaveOpenedFile moves content_ into a local and resets the member, so a later file never sees stale state. Files with no extents, and sizes past what the extents cover, still go through FinishCopy's zero fill.

The sector-by-sector fallback also lives in a mirror volume and in the FAT32 table pager, each written by hand. I will pull it into a shared sector_reads.h as ReadRunElseSectors, and move MediumEndSector there out of the byte-runs header. Those callers keep their zero-filled-on-failure behaviour. The writer's includes for unreadable_sectors, data_run_list, lznt1, ntfs_file_properties and file_extents can go. The remaining NTFS-specific code has to land behind the NTFS module's new pointers.

Tests should pin the following. Plain, resident and compressed NTFS files save byte-identical to before. A compressed file with too-large clusters fails with no target created and files_failed incremented. Unreadable sectors are still counted and zero-filled, and the incomplete list is still kept. Encrypted NTFS files still get the .EFS name and backup framing, while non-encrypted files get kNone. The FAT32 page and mirror reads still zero only the bad sectors.